Dropping a tree item onto a video pane, a tour pane or the map only works when each receiver guesses correctly how the source tree stored its item data. The trees disagree. One keeps the address of a node record in a data role, others keep device, channel and kind in differently numbered roles. The pane even reads through a raw address taken from item data. A channel dragged from one tree can therefore be refused, or read wrongly, by a target built for another. Every drop target should learn the device, channel and kind of a dragged item the same way, whichever tree it came from.

Today the drag data carries a tree item pointer and a source tag text: "0" for the organisation tree, "1" for saved views and roles, "2" for the login device tree. Each receiver then decodes the item's data roles in its own way. The pane's drop test models what the live tree does. It fakes a record whose first field is the node kind and stores that record's address in UserRole + 1. It puts a type code in UserRole + 2 and a tour kind in UserRole + 3. The map view reads the same role numbers with different meanings: channel in UserRole + 1, device in UserRole + 2, kind in UserRole + 3, with 2 for video and 3 for alarm input. The old table shows how tangled this is. A channel counts when the record says 2 or when the type code says 3. A tour drop is decided by the tour kind in a third role.

The root cause is that no shared description of what a dragged item stands for exists. Each target reverse-engineers the tree it expects. I want the drag data itself to carry a small value with the kind (group, device, channel, alarm input, alarm output, or other), the device id and the channel index. The tree that starts the drag fills it once through a single builder. I could instead agree on one fixed set of data roles for every tree, but the trees already use those roles for their own purposes, and the receivers would still be reading foreign item internals. Putting the value in MyMimeData keeps the item pointer only for callers that need the item itself. The pane's signal still hands it on.

On the receiving side, the pane's HandleDrop needs to consult GetNode and accept only a channel. The map view's dropData likewise switches to the node's kind, devId and channel, accepting channels and alarm inputs and dropping its private role constants. The device tree builder gets a NodeOf that maps its own node kinds to the shared ones, plus a reverse lookup. The drag-starting trees probably all need to route through the shared builder, and I should check each one. The event configuration page may now allow drags from its login tree, so its interaction with drag completion is part of the same sweep.

For edge cases, a single-camera device item in the live tree is meant to stand for its channel 0, so the builder has to describe it as a channel rather than a device. Groups, devices, alarm outputs and anything unknown must be refused by panes. Alarm inputs must be refused by a tour pane while the map still takes them. A drop with no item at all, or one that does not come through a live drag, stays refused whatever the node says.

In the test, I drop the fake-record helper entirely. A plain QTreeWidgetItem plus a node with an explicit kind and a device id (7 will do) is all a receiver should need. That is the point: if a target still peeks at item roles, the empty item will make it fail.

The rows should pin down the following on a live pane with tag "0": a channel is accepted, while a device, an alarm output, a missing live drag, tag "2" and tag "1" are all refused. On a tour pane, a channel from tag "2" and a channel from tag "0" are both accepted, while an alarm input and a group are refused. When a drop is accepted, the signal must fire exactly once, carrying the same item pointer and pane index 3. When a drop is refused, the signal must not fire at all.